The command-line tool only works with named files and with explicit width and height. It cannot sit in a shell pipeline, and it offers no simple "fit inside W×H, keep proportions, never upscale" sizing. Options should also accept the usual getopt forms: `-j2`, `-j 2`, `--jobs=2` and bundled letters like `-qj2`. Wanted:

- A lone `-` means standard input or standard output. Standard output needs an explicit format.
- A box size that keeps the picture's proportions.
- A way to forbid enlarging the source.
- Frame width and box values that are out of range fail as usage errors with a hint.

This matters for scripting and batch use.

Today the CLI reads and writes only through file names. `TShrinkJob::Run` calls `LoadFromFile` and `SaveToFile` directly. Sizing comes only from the width, height and keep-aspect settings that `ResolveResultSize` turns into pixels. A pipeline therefore needs temporary files. Getting "at most 800×600" also means working out the other side by hand and risking an upscale. Adding the features is the other files' work. In this test file my job is to pin the behaviour down precisely.

For standard streams I treat a lone `-` as a name that `IsStandardStream` recognises:
- Input is loaded with `LoadFromStream`, so the format is found from the content alone.
- Output is written to a memory stream with `SaveToStreamExt` using the settings' `OutputFormat`, then handed to standard output.

Buffering the output in memory also means nothing is written if saving fails. Output has no name to take an extension from, so `--format` becomes mandatory for `-` as output. The parser tests check these cases:
- `--format png - -` gives `cmSingle` with input `-`, output `-` and format png.
- `- out.png` is fine without `--format`.
- `a.bmp -` is a usage error.
- A batch with `--output-dir` whose input is `-` is also a usage error.

The pipe test runs the real binary through `std::system`. It checks that piped output is byte-identical to a file-to-file run with an optimized palette, and that stderr stays empty. A junk stdin must report `quillet-cli: -: Unknown file format` and must not create the output file, so errors name the stream as `-`.

For sizing I add `--fit WxH` and `--no-enlarge`, and carry them into `TSizeRequest` as `Fit` and `NoEnlarge`. The alternative, expressing a box through existing percent or pixel sides, cannot say "whichever side binds", so the box gets its own rule. With an 800×800 box, the tests pin down:
- The binding side fills the box and the other side is rounded half up: 1001×750 gives 800×599.
- The small side is never 0: 100000×1 gives 800×1.
- Extreme sources keep the arithmetic from overflowing: INT32_MAX × INT32_MAX−1 gives 800×800.
- Without `--no-enlarge` a small source grows: 640×480 gives 800×600.
- With `--no-enlarge` it keeps its size.

`NoEnlarge` applies to ordinary requests too. A 150 percent width with no height on a 1000×400 source must keep 1000×400, so if either side would grow, the source size wins.

For parsing, the box must be two whole numbers from 1 on, joined by `x` or `X`. So `800` and `0x600` are errors. Combining `--fit` with `--width` is also an error, because the two would fight.

For getopt forms I loop over the joined, apart, `=` and bundled spellings of `--jobs`. The loop checks `Jobs == 2` and that `Quiet` is set only when the bundle starts with `-q`. `-qh` must still reach help. An unknown letter, alone (`-x`) or bundled (`-qx`), and a non-numeric bundled value (`-jx`) must be usage errors carrying a hint.

The frame width test used 0 as its sample value. I move it to 2 and add width 1 and width 1001 to the usage-error list, because the frame width now gets a tighter check. I still need to confirm the exact accepted range against the option's new definition.

Elsewhere, `CliJobSettings` has to copy `Fit`, `NoEnlarge` and `Format` into the job settings, and the help listing should show the new options.